The account filter "ID_Comanda=… AND Control=… AND Num_Cuenta=…" is typed out by hand in several places, including the order-view query in PresentacionCuenta::Mostrar. The same account condition should come from one shared place next to ClaveCuenta, so every query that targets one account stays consistent.

Right now Mostrar builds the WHERE clause for Vw_Comanda by joining NumeroSQL(clave.folio), NumeroSQL(clave.control) and NumeroSQL(clave.cuenta) inline. FrmDividir::Llenar_Cuenta, ImprimirCuenta and clienteDeLaCuenta do the same. A CondicionCuenta helper already exists, but it sits in the ticket-width utilities rather than beside ClaveCuenta and CondicionDeComanda. Because of that, callers that don't include that header probably just repeat the string. The fix is to declare CondicionCuenta next to CondicionDeComanda, move its definition out of the ticket module, and have every call site use it. The definition needs to end up in whatever source file holds CondicionDeComanda, and I should check that is where it lands.

I'm keeping a plain function that returns a fragment, like CondicionDeComanda already does, and not building a query object. The callers splice it into their own SELECT text or pass it as a condition, so a fragment fits. The cortesia helpers move from CuentaDeCortesia to ClaveCuenta so they can share the helper too. It's worth checking whether anything else still uses CuentaDeCortesia. A test should pin the exact string: ID_Comanda, Control and Num_Cuenta joined by " AND ". It should also check that Mostrar still filters to one account and keeps its ORDER BY unchanged.